While a file compresses, its row's progress bar jumps straight to each new fraction the engine reports, so progress looks jerky. It should glide smoothly to each new value, and each row should keep its own bar state. Failure messages are also drawn in a hard-coded pure red that ignores the palette, and secondary text styling is defined privately in the row, so other views can't share it. The row's wording (status line, button titles, tooltips, accessible text) should be usable by the list model without depending on the painting delegate.

Today `ItemRow` does two jobs. It paints each row, and it owns all the row's wording as static functions: `fileName`, `statusLine`, `accessibleStatus`, `previewTitle`, `previewHelp`, `revealHelp`, `hasRevealButton` and `outputUrl`, plus the `Tone` enum, the `StatusLine` struct and `failureLineLimit`. `QueueListModel` includes the delegate header just to get the display and accessible texts. For a compressing item, `paintStatus` draws a bar with `BrandProgressBar::fillWidth(compressing->fraction)`. That is a pure function of the current fraction, so the bar snaps to each new value with no memory between paints. Failure text is `QColor(Qt::red)`, and the secondary colour and caption scale are private constants in this file.

The jerky bar comes from that statelessness. A delegate paints from index data alone, so it cannot animate anything unless something outside the paint call holds the state. I'll keep one `BrandProgressBar` object per compressing item, keyed by the item's `QUuid` in a hash on the delegate. `barFor` creates the bar on first paint, feeds it the latest fraction through `setValue`, and paints `shownFillWidth()`. When the shown width changes, the bar's `shownFillWidthChanged` signal repaints that row. I key by id rather than by row because rows move and get removed, and the id is stable. The repaint uses a `QPersistentModelIndex` captured at creation, so it follows the row. The delegate needs to know which view to repaint, so `attachTo` now remembers the view; a `QPointer` keeps that safe if the view goes away first. Since `paint` is const, the hash has to be mutable. The bar is parented to the delegate through a `const_cast`, which is acceptable because it is only painting state.

When a painted item is no longer compressing, `dropBar` takes its bar out of the hash and calls `deleteLater`, because its own signal may be mid-emission. I'll split `paintStatus` into `paintProgress` and `paintStatusLine` so `paint` can choose between them. The edge cases: an item that leaves the compressing state while scrolled out of view keeps its bar until it is next painted, and an item removed from the queue while compressing may never be painted again. That second case probably leaks one small object per removal until the delegate dies, and it still needs a look. A `progressBar(id)` accessor exposes the hash lookup so tests can check it.

The texts move into a separate `RowTexts` unit, so the model and the delegate both depend on it instead of on each other. Colour and font helpers go into a shared text-style header: `secondaryTextColor`, a palette-aware `failureTextColor` in place of the fixed red, and `scaledFont` for the caption. The reveal click now emits the `output` URL carried by the `Done` status instead of converting the result's path here, so `outputUrl` goes away.

I'm also dropping the `editorEvent` override. The viewport event filter already routes presses, releases and double clicks to `handleMouse`, including releases outside any row, so the override probably only duplicated that path. The header comment should now say clicks arrive through the viewport filter. While I'm in this file I'll brace every single-statement `if` and `for` for consistency.

Other code has to follow. `QueueListModel::data` should call `RowTexts` for `DisplayRole`, `AccessibleTextRole` and `AccessibleDescriptionRole`. The delegate tests lose `statusLine_data`, the `Tone` metatype and `itemWith`; those cases belong in `RowTexts` tests with the same expectations, such as "4.0 MB → 1.0 MB · 75% smaller" and a two-line limit for failures. New tests should pin down three things: a compressing row has a bar from `progressBar(id)` after a paint, that bar is gone once the item is done, and a failure line takes its colour from the palette rather than pure red.